Calling the Flash UI's hosted-control creation a second time should not leave two Flash players alive or hook the event sink up twice. A repeat call should still report success, with exactly one live player and one event connection, so events are not duplicated and players are not leaked.

Today a second CreateHostedControl call on an already-shown CFlashUI probably builds a fresh control without discarding the first, or advises the connection point again. Either way we end up with a stray live player or a sink that receives every event twice. I want repeat calls to be harmless: still return true, but leave one player and one advise. I could tear down the old control and rebuild it, which would also keep the count at one. But an early return when a control already exists is simpler and keeps the existing connection intact. Whichever route I take, any teardown must unadvise before releasing.

The test registers the fake player, shows the Flash UI, and creates twice. It then checks that TestOleControl::LiveCount() is 1 and that the last control's connectionPoint->advised is 1. While here, I'll fix an ActiveX test that passes the control's own address as the QueryHostedControl out pointer. It should use a local IUnknown* so nothing gets written over the control.